Copying text objects puts RTF on the clipboard, but it has two faults. A text that quotes another object shows the raw reference marker where the quoted object's text should be. Accented characters also come out as '?' in readers that ignore \uN. The copied rich text should read as the figure shows it, including its accented letters.

Today text_selection_rtf hands each selected text object's raw te->text to text_to_rtf. Any reference marker that quotes another object is written literally. I want to build the shown text first. That means walking the markers listed for the text and the object's inserted list, and putting the quoted object's text in place of each marker. A marker with no quoted object, or one whose quoted object has no text, stays as it is, as does any marker that starts before the current position. The test should select a plain text and a quoting text whose marker refers to a number "2.5", then expect "x = 2.5" in the plain-text conversion.

Inside text_to_rtf, the non-ASCII escape is \uN followed by '?'. A converter like unrtf that ignores \uN therefore prints '?' instead of é. For code points from 0xA0 to 0xFF, Latin-1 and Windows-1252 agree, so I can emit \'hh as the fallback there and keep '?' for everything else. The header comment has to say this. The test tightens its check to "caf\xE9" so it proves the accent survives.